The Posnet and Novitus simulators each define their own fault type and fault action, and the two differ. A Posnet refusal carries a numeric code, while a Novitus refusal carries a string code. Every test file that injects faults has to know which vendor's types to use. Faults should be described the same way for every simulated printer, so that test cases read alike and shared test helpers can work with any of them.

This Posnet status test holds its per-case faults as a vector of sim::PosnetFault. It builds refusals with sim::PosnetFaultAction::Refuse and an integer code such as 2803. The other simulator tests are moving to one sim::Fault with a sim::FaultAction whose refusal code is a string, as Novitus already used. So this file has to follow. The StatusCase member becomes std::vector<sim::Fault>. The two refusal cases, MechanismRefused on sprn and InformationRefused on sid, pass "2803" as a string. The expected replies already carry the detail as the string "2803", so the codes now match the form the reply reports. Keeping an integer code would mean one fault type with a variant or two constructors, and that defeats the point of unifying.

The expected JSON and the command sequences stay as they are. These cases should still show that a refused sprn is recorded as "!sprn" after scomm is queried. They should also show that a refused sid still lets the status query run and that its error wins. I probably also need to check that the Posnet simulator turns the string code into the same frame it used to send.